Several source files in the companion-file feature no longer match the project's formatting rules. Some lines run past the column limit, and some are broken or aligned differently from what the formatter produces. The companion lookup and transfer code is one of them; the album processing run and the dry-run and plan printing code are others. A formatting check or a formatter run therefore reports these files as dirty, which adds noise to every later change that touches them. The files should be brought back to the formatter's output, with no change in behaviour, messages or logic.

The companion code works as it is. The problem is only its layout. In this file, `listFolder` keeps its skip condition and `continue` on one overlong line. `companionTargets` pushes a braced pair whose second member runs past the limit. `follow` has four problems: its `movePicture`/`copyPicture` conditional is broken earlier than the formatter would break it, the `keptSources` push is too long, and the nested ternary that picks `FileOutcome::GivenUp`, `Skipped` or `Missing` has its colons misaligned. The `untransferredCompanions` push is also too long. In the other direction, `putBack` splits an `exists(...) && !sameBytes(...)` condition that fits on one line. `companionSummarySuffix` builds its sentence with a first line that is too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some are too long, and others are wrapped more than the limit needs. The same drift shows up in the run loop around `companions_.follow` and `companionsFollow`, and in the `setStatus` call that appends the summary suffix. In the plan printer, a trailing comment is off by a column, the dry-run result message is wrapped differently from the formatter's output, and the `checkFreeSpace` call is split the same way.

I am going to run the project's formatter over these files rather than fix each line by hand. Hand edits would probably drift again and would not be guaranteed to match what the check expects. A formatter run gives exactly the canonical layout, including the joins where the current code wraps too early, like the `putBack` condition and the `companionsFollow` signature. I will not restructure anything while doing this. For example, I will not pull the nested ternary out into an if-chain or move the summary string into a helper. Either would change more than layout and make the change harder to review.

The main edge to watch is string literals. `companionSummarySuffix` and the dry-run message must still build exactly the same text. That holds only if the formatter re-breaks the lines at `+` operators and never splits a literal. I will also check that the chosen ternary branches and the aggregate initialisers for `keptSources` and `untransferredCompanions` keep their members in the same order, so `follow` records the same source, target, album id and outcome as before. The comment realignment in the plan printer is whitespace inside the line and changes nothing.

No new test is needed, since behaviour does not change. The existing tests for companion transfer, put-back, the move and copy summaries and the dry-run output should all still pass without edits. Those tests already pin down that the pieces of the status text still join with the same spaces. The formatting check is the other thing that matters: after the run it should report these files as clean, and a second formatter run should leave them byte-for-byte unchanged.